The restore tests build two helpers of their own. One lists the names beside the data folder. The other, inline in the full-disk test, moves the data folder's parent onto a small tmpfs so that a restore runs out of space. Other test files need the same two setups and would have to copy this code. It should live in one shared test support place, and this file should use it.

Today RestoreTest::BesideData walks the data folder's parent with a directory_iterator and collects the filenames. AFullDiskPutsThePreviousDataBackExactly renames the parent to home/saved and recreates it empty. It then mounts a 256k TmpfsMount there, skips the test if the mount failed, and copies the saved tree back with recursive and copy_symlinks. Other tests probably want these same setups, so I am moving both into the shared support header, next to MakeSampleData.

BesideData becomes a one-line forward to a NamesBeside(folder) helper. I keep the method so the test bodies stay as they are. The full-disk setup becomes DataFolderOnSmallDisk(data, parking). A TmpfsMount unmounts when it is destroyed, so the helper returns it as a unique_ptr, and the test holds it for as long as the test runs. The helper copies the saved tree back only if the mount worked. The test still checks Mounted() and skips with Problem(). The header needs <memory> and the TmpfsMount include. The test itself should keep the same result: the 512 KiB backup still overfills the disk, and the data tree is put back exactly as it was.